vantor-cli has several rough edges. Ctrl-C or SIGTERM during a long command ends with the same exit status 1 as a real failure, and no note says it was cancelled. A full disk or a broken pipe on standard output still ends with status 0. A mistyped command option such as `find --frobnicate` is not rejected up front. There is no way to turn off the progress line. Library errors can crash the program, and the hand-written help drifts from the options the program actually takes.

Scripts need exit statuses they can trust, so each of these cases should report its own status and message.

Today each command registers itself through a static `CliCommandRegistrar` into `Registry()`, and help sorts a copy of that registry by name. The global options in `PrintHelp` are one hand-typed block of text, separate from the parsing loop in `RunVantorCli`. Nothing checks that the two agree. I want one explicit `Commands()` list and one `GlobalOptionList()` table. Help is then printed from the table by a small column formatter, and a test can walk the same table and prove that every listed option is accepted. The explicit list also fixes the command order in help by how the list is written, not by the order static objects happen to initialise. So I drop the sort.

Error handling sits in a try block at the end of `RunVantorCli`. Every `EngineError` becomes `kExitFailure`, and anything else derived from `std::exception` except `bad_alloc` escapes as a crash. I'm moving this into a `RunCommand` helper that also catches plain `std::exception` and reports `what()`. It maps the error kind through `ExitStatusFor`: Expression gives 2, Failure gives 1, and Cancelled gives 143 when `CancelSignal()` reports SIGTERM and 130 otherwise. This probably relies on the signal handler recording which signal arrived, and I still need to check that. A cancellation is shown with the Information icon, so it reads as a note rather than an error. Because expression errors now map to 2 centrally, `find` can drop its own try/catch and let `PrepareSearchText` and the `CompiledExpression` check throw.

Output failures are silently lost today. `PrintMatchList` calls `out.flush()` and ignores the result, and `RunVantorCli` never looks at the stream again. I'll make `PrintMatchList` throw an `EngineError` when the flush fails. After the command returns, I'll flush `out` once more and turn a would-be 0 into 1 with the message "Writing the output failed (standard output).". A status that is already non-zero is left as it is. Printing a long match list to a slow terminal is also uncancellable, so every 1024 entries the loop checks `CancelSignal()` and throws a Cancelled error.

Progress handling changes too. At the moment `--progress` forces the line on even when standard error is a file or pipe, and nothing can switch it off. Instead, `--progress` and `--no-progress` set a wish, and the line is drawn only when that wish is on and `err` is `std::cerr` on a terminal. A progress line redrawn into a file is only noise, so forcing it was never useful. The help text and the exit-status paragraph need to say all this, including 130 and 143.

Commands now declare their own options, and `UndeclaredOption` scans the arguments before `--`. It skips the value that follows a declared option with a value, so `save romnames --find --pacman` treats `--pacman` as the expression. It lets words containing `=` through for criteria's settings, and it ignores single-dash words so that `find -cloneof` stays an expression. Any other `--word` is reported as "unknown option X for CMD" followed by the usage line, with exit status 2. Per-command help lists those options, capitalises the summary, and checks `details.empty()`, since details is now a string rather than a nullable pointer. The header and the per-command files have to move from the registrar to `CliCommand` declarations.

Tests should pin down the following. The exact text of the unknown-option error. A value that looks like an option is accepted after a declared option, and `-cloneof` gives the same output with or without a leading `--`. Every entry in `GlobalOptionList()` except `--` parses. `find --count` prints only the number, and an expression error still exits 2 with no output.